The picture register, meaning the names of pictures the player has already seen, currently lives only in the form's list box. Whether the photo panel is visible is likewise tracked only on the form. Because the game logic reads and writes UI controls directly, it cannot be saved, tested or fuzzed without a form. The register and photo visibility should live in game state, with the form only reflecting them. Picture viewing and the "n/64" count should behave exactly as before.

Today LBlIvent_See treats form.LstIvent.list as the register. It checks for a new name there, sets form.PicPhoto.visible, and after ShowPicture succeeds it appends the name and calls WritePictureRegister. It then rewrites the LBlIvent caption as the count over kPictureTotal. LstIvent_Click reads ChosenText from the list box, and PicPhoto_Click hides the control. So the register's only home is a widget. The other modules are already moving to the same split: Items, Dish and World move into state, the panels move into Shown, and Show* functions render state onto the form. This file should follow that pattern.

I'll keep the register in state.PictureRegister and photo visibility in state.Shown.Photo. A separate ShowRegister will copy the list into LstIvent and set the caption. Choosing a row can't use ChosenText any more, because the form's list may be stale until it is rendered. So ChosenPicture indexes the state vector by LstIvent.listIndex and returns empty when the index is negative or past the end. The fuzzer should push into PictureRegister and use ChosenPicture. WritePictureRegister probably reads from the form today and needs a look so it reads state instead. Any loading code that fills LstIvent.list needs the same check.

An empty name now returns early and leaves the caption alone. That is fine, since the caption is now rendered from state. A test should check four things. A new name is appended once and only after ShowPicture succeeds. A repeated name is not appended again. Photo visibility toggles through Shown.Photo. An out-of-range listIndex yields no picture.